The usage reminder in the params module can only be reached through `reminder`. That one call does three things: it checks for a "?" first argument, prints the two reminder lines, and ends the run by throwing. A caller cannot ask whether the reminder was requested, or print those lines, without also ending the run. Each of these should be usable on its own, and `reminder`'s behaviour should stay the same.

Today `reminder` returns early when args is empty. Otherwise it pads the first argument to `kTextBufferLength` with `text::fixed` and compares it to "?" with `text::padded_equal`, which ignores trailing blanks. If they match, it writes the two reminder lines and throws `text::RunEnded`. Because all three steps sit in one function, a caller that wants to decide what happens next, or just show the lines, has to copy the logic. I am splitting it into a predicate and a writer and declaring both in the header. `reminder` stays as a thin wrapper so current callers keep working. I prefer this to adding a flag to `reminder`, because a flag would still tie the check to the output.

The predicate must keep the empty-args short-circuit ahead of touching `args.front()`. It must also keep the same fixed-length padding, so "?" followed by blanks still counts. Tests should cover the following. An empty vector and a non-"?" first argument both return false. "?" and "? " both return true. The writer emits exactly the two lines and does not throw. `reminder` still throws `RunEnded` after writing them. Callers that might now use the pieces directly probably still need a look.